When a user enters outdoor or return air moisture that air cannot hold at the given dry bulb and elevation (for example, a wet bulb above the dry bulb at high altitude), confirming the settings dialog stores non-numbers in the humidity figures. Those values then spread through the calculation. The dialog should instead refuse the entry, leave the state unchanged and explain why.

Today frmSettings::confirm copies the typed dry bulbs and moistures into the CalcState and calls CalculateSettings with the elevation and pressures. It then goes straight to fillCaptions. If the moisture cannot exist at that pressure, the psychrometrics probably produce NaN or infinity in Woa, Wra, Moa, Mra, MoaSI or MraSI. Nothing checks for that, so a bad humidity ratio sits in the state and later shows up as a non-number. The engine's Calculate now stops a run whose written captions show no number, but that check comes late and only covers what a run writes. The settings confirm should catch this at the source.

I will copy the state before assigning anything. After CalculateSettings I check those six fields with std::isfinite (so I need cmath). If any fails, I restore the copy whole, show an Exclamation error naming the moisture, dry bulbs and elevation, and return before fillCaptions. Restoring the whole copy is simpler than undoing fields one by one, since CalculateSettings probably writes more than these six. A test should confirm that an impossible wet bulb at high elevation leaves the state and captions unchanged and shows exactly one error.